The CGI misjudges inputs at the edges of their integer types. A session file whose timestamp is at or past the limits of a long, which strtol saturates, should still expire or stay valid by the plain rule "idle time is uptime minus stamp". A log file already larger than a 32-bit count should rotate at the next line written. Rotation under concurrent writers should also never leave a truncated old log. Today these cases are unchecked and may go wrong.

The session check reads a stamp with strtol and compares uptime minus stamp against the idle limit. For "-9223372036854775808", or anything more negative, which saturates to the same value, that subtraction can probably overflow and wrap to a small or negative idle time. Such a session would then count as fresh when it is clearly ancient. At the top end, a saturated maximum stamp must come out as not expired, with the session file kept. I want the arithmetic done so that each of the four stamps decides by its real value. The beacon request is the probe: the reply is kForbidden and the file is removed when expired, and kBeaconReply with the file kept otherwise.

For logging, the size that triggers rotation is probably held in a 32-bit quantity. A file of 0x7ffffff0 plus a line, or one of 3 GiB, then wraps and never rotates. The fix is to carry the size as off_t. The test makes a sparse file with truncate so it costs no space on tmpfs. After one logged request, brisk.log.old must be larger than the starting size and brisk.log must be empty.

The concurrency test needs two changes. Its regex captured a URL over 6000 characters and can exhaust std::regex's recursion stack, so I will match only the prefix by pattern and compare the rest of the line as a string. It should also assert that brisk.log.old is larger than 1048576 bytes, so that no rotation overwrote the previous old file with a partial one.